Speech rendering through the espeak engine always speaks at the library's default or last-set speed, so the rhythm analysis can't follow a user-chosen speaking rate. Callers should be able to request a words-per-minute rate for each rendering and get it reliably.

Today `render` takes the text, a voice, a timeout and `keepSamples`. It locks `engineMutex()`, initialises the engine, selects a voice (falling back to "en" when none is given), and then collects samples through `Collector`. Nothing sets the speaking rate, so whatever rate espeak holds is what we get. The rate is a global library parameter, so a value set once could also leak into later renderings.

I'll add a `wordsPerMinute` argument to `render` and call `espeak_SetParameter(espeakRATE, ...)` on every call, inside the mutex, after voice selection. I won't cache it in `initialise()`, because another caller could have changed it since. Voice selection may also reset parameters, which is probably why the call belongs after it. Every caller of `render` and its declaration will need updating, and they should probably pass a sensible default. A test should check that a higher rate gives a shorter rendering of the same text, and that two renderings in a row with different rates don't affect each other.